On the "Flügel" tab the wing list and its commands are not usable yet: checking or clicking wings in the list, its right-click menu, and the tab's buttons (including the mirror and delete-half buttons and the "immer Spiegeln" box) do not act on the aircraft. They should work as they did before. Every command should also finish the same way: geometry rebuilt, mirroring kept, undo written, running calculations stopped, and all controls and both views updated. Otherwise the screen and the model drift apart.

The main window class already has the tab's controls, such as GroupBox1, Button19, Button23 and CheckBox2. The refresh code sets them, for example enabling Button19 only while CheckBox2 is unchecked. But nothing answers the user. I'll declare one handler per control and per popup item, plus PopupMenu1 with MenuItem2 and MenuItem3, and a BuildWingCommands that wires them up. Their bodies go in editing/Hauptfenster_Fluegel.cpp. A forward declaration of TFLAECHE keeps the model header out of this one.

The harder part is how each command ends. Each needs some subset of the same work: rebuild the wing, mirror when "immer Spiegeln" is on, prepare panels, snapshot for undo, stop a calculation, move the 2D marker, refresh, redraw, and show the wing in the computed-values window. The subset and order differ per command. Copying the calls into twenty-three handlers would let them drift, and one boolean per step makes call sites unreadable. So RunClosingSteps takes a letter string run in order, with an optional wing that defaults to the current one. Steps needing an aircraft or wing are skipped silently, because deleting the last wing or having no aircraft must not crash. RedrawViews now hands the scaling window a RefreshAfterRedraw call instead of closing it itself. The manual-coefficient display becomes a shared helper, so the wing and segment groups guard their Tag the same way.

Tests should pin down that the letters run in the given order, that missing aircraft or wing skips steps instead of failing, and that a refresh also fills Form11's datum-shift combo and sets its reference wing. The bench shell has to outlive the window statics, so I'll leave its QApplication undestroyed.